Image controls whose border property is on look exactly like borderless ones. They should show a sunken panel edge, with the picture drawn inside it, and the edge should appear even when no picture is loaded. List boxes also show a horizontal scroll bar, which should not appear. These differences make forms look wrong compared with their design.

Right now paintImage returns at once when there is no picture or the image is null. When a picture exists, it clips to the full pixelRect and draws into it, stretched or not. The control's border state is never checked, so a bordered image gets no frame. I want to read c.state().border with value_or(false), so an unset value means no border, and draw a sunken qDrawWinPanel with a light grey (192,192,192) palette. That has to happen in the empty-picture path as well, because a bordered placeholder should still show its frame. In the picture path I need the rect to be mutable, so I draw the panel and then shrink it by 2 pixels on each side before clipping. Both stretched and unstretched drawing then stay inside the edge instead of painting over it. The panel is drawn after p.save(), so the restore later in the function still balances it.

The list box change is separate. createWidget configures the ListWidget, and I turn its horizontal scroll bar off. A test should check three things: a bordered empty image paints the frame, a bordered image's pixels stay inside the inset, and the list's horizontal bar policy is off.